If a process is killed after creating the session list's lock file but before writing its owner into it, the empty lock is left behind. Later the session manager cannot update the session list and logs "Could not lock". An empty, stale lock like this should not block the list. Updates should go ahead normally and log no lock failure.

The session manager guards the session list with a lock file in sessionsRoot() named listLockName(). Judging from the symptom, the lock holder writes its owner into the file after creating it. The stale check probably relies on that owner information, so an empty file has no owner to check and counts as held until the attempt gives up with "Could not lock". I need to find where the lock is acquired and treat an empty lock that is old enough as abandoned, then take it over. Age matters: a lock that was just created and is still empty may belong to a live process that has not written its owner yet. So I will only reclaim empty locks whose modification time is older than some small grace period, not every empty file. The exact threshold still needs picking and checking.

The test creates an empty lock file and backdates its modification time by 5 seconds. It then calls removeFromList with a name not in the list. It checks that this succeeds, that the captured log has no "Could not lock", and that the list file ends up holding only the current session name. This needs a LogCapture helper, which may already exist or may have to be added. The 5-second age must be past whatever grace period I choose.